The prior-mean term of a Normal-Wishart component scales by sqrt(lambda0 n / (lambda0 + n)) and sqrt(lambda0 / ((lambda0 + n) n)). Every move currently works these out from scratch with a division and a square root, even though they depend only on lambda0 and the component size, and size is an integer no larger than the number of observations. These values should be looked up by size, the way the kappa ratios already are. The results must stay bit-for-bit identical to today's, and the table must follow lambda0 whenever it is updated.

Right now nw_prior_mean_vector and nw_prior_mean_terms each take std::sqrt(nw_prior_mean_weight(k, m.n)). That helper returns lambda0 n / (lambda0 + n), or 0 for an empty component. nw_prior_mean_terms also builds the shift factor inline as std::sqrt(k.lambda0 / ((k.lambda0 + m.n) * m.n)). All of these run on every move, but they depend only on lambda0 and m.n. The class already has a size_memo pattern for this: nw_kappa_ratios keeps a per-size value and is reset from lambda0 and n_obs.

I plan to follow that pattern. I'll add two functors, one for the scale and one for the shift scale, each holding lambda0 and computing exactly the expression used today. A small nw_pm_scales class will wrap two size_memo instances with a single reset(lambda0, n). It matters that the memo stores the same expression evaluated the same way. Then the looked-up value has the same bits as the inline one, and samples and scores do not drift. That rules out anything cleverer, such as deriving the shift from the scale by multiplying by 1/n: it would be cheaper to write but could change the last bit. With both call sites switched over, nw_prior_mean_weight has no callers left and can go.

Edge cases. The scale functor keeps the n > 0 guard, so size 0 still gives 0. The shift functor has no guard, so at n = 0 it divides by zero, exactly as the inline code does now. I'm assuming the shift path is only reached for non-empty components, but that deserves a look. I also assume size_memo covers sizes 0 through the reset limit and accepts a double size. I need to check how it indexes and whether it fills entries eagerly or lazily. Either way the memo has to be mutable on the model, because these functions take k by const reference. I also need to confirm that no caller ever passes a fractional size or one above n_obs.

Other places must change with it. MGauss and inf_MGauss both need a mutable nw_pm_scales member. Both constructors need to reset it next to kappa_ratios, using lambda0 and n_obs. nw_update_atoms, where lambda0 is resampled, must reset it alongside kappa_ratios. Otherwise the table keeps scales for the old lambda0, and nothing would visibly fail.

For tests, I'd check that for every size from 1 to n_obs the memoized scale and shift match the old inline expressions exactly, compared bitwise rather than within a tolerance. The scale at size 0 should be 0. After a lambda0 update the table should reflect the new value. A seeded sampler run before and after the change should produce identical chains for both model classes.